When an embedder calls into the interpreter from outside any running program, errors come back without a source line. This happens when calling a returned closure, a host function or a non-callable value, or when invoking a host call by id. Errors raised inside the program's code still carry their real line, but errors raised at the boundary (for example "num is not something you can call", a failing host function or an unknown call id) have no usable line. Such errors should report line 1, so every error shown to users has a location.

Today `run`, `call_value` and `call_host` return whatever `enter_and_execute` or `call_host_resolved` produce. An error that comes out of executing bytecode has already been located against its frame, so it carries a real line. An error raised before any frame exists keeps `RuntimeError::kUnset`. That includes the default branch in `call_value` for uncallable values and the errors from `call_host_resolved`. Inside a run this is deliberate: the calling instruction fills in the line later. From outside a run there is no calling instruction, so the line is never filled in.

I will add one private helper, `with_outer_line`. If the result is an error whose line is still `kUnset` and `frame_count_` is 0, it sets the line to 1. Already located errors, such as a type error at line 3 inside a closure, pass through unchanged. I am not setting a default line where the error is built, because nested calls made while a frame is running must stay unset so the caller's instruction can locate them. Checking `frame_count_` keeps that intact, since a reentrant host callback during a run still has frames on the stack.

`run`, `call_value` and `call_host` are the public entry points, and each gets wrapped. `call_value`'s body moves into `call_value_inner`, which calls `call_host_resolved` directly instead of the wrapped `call_host`, so the result is adjusted once at the outer edge. The header needs both new private declarations. A test should do several things. It builds a closure through `run` and calls it from outside. It checks a normal result and an error located at line 3. It checks that an uncallable number, a failing host function and an unknown host id each report line 1, and that a host function value that succeeds is unaffected.